The form now identifies its controls by a fixed set of identifiers, not by free-text names, so a control identifier can no longer hold a name that no control has. The script simulator still reads control names as text, and scripts may name controls the form lacks. That must keep working as before. An event (mousedown, click, dblclick, scroll, type) on an unknown control is accepted and does nothing. A mouseup still releases whatever press the button made. A `get` on an unknown control reports "no control …" rather than a malformed-name error. Only malformed text should be rejected.

Today `parse_control` fills a `ControlId` straight from the token. `execute` passes that id to the `Form1` event methods, which look the control up and quietly do nothing when it is missing. That only works because `ControlId` could carry any string. With `ControlId` now built from a `Ctl` value and an index, the form's methods take the id by value and switch on `id.ctl`. A well-formed name that matches no control has nothing to turn into. If `ControlId::parse` rejected such names, a script that mentions a missing control would become a syntax failure, which changes what scripts mean.

So I am keeping two outcomes apart. Malformed text makes parse return false. A well-formed name with no control returns true and leaves the result empty. That is why `parse` and `parse_control` take a `std::optional<ControlId>`, and why the locals in `execute` and `get_property` become optionals. I considered a sentinel `Ctl` value for "unknown", but it would leak into every switch in the form and into `mouse_handlers`. An empty optional keeps the form's interface total over real controls, and the simulator decides what an unknown name means.

Each command then needs its own rule. For mousedown, click, dblclick, scroll and type, an empty id means nothing happens, the same silence the form gave before, except that a mousedown on a missing control used to end its button's last press. Mouseup is the exception. `Form1::mouse_up` ignores the control and releases whatever the button's accepted press went to. So mouseup must run when the script names an unknown control, and it must not depend on `id` at all. I am splitting the old combined ternary so that case is explicit. For click, the `reacts_to_mouse` check only happens with a present id, so an unknown name never falls through to `form.click`. In `get_property`, "malformed control" stays for text that does not parse. An empty id is treated like a failed `controls.find` and reports "no control " plus the name. The other branches of `get_property`, before the control lookup, parse `object` the same way. They probably still need a look to be sure none of them uses `id` without checking it.

Tests should cover several cases. A script event on an unknown but well-formed name is accepted and changes nothing. A malformed name is still rejected. A mousedown on a real control followed by a mouseup naming an unknown control still delivers the release to the pressed control. A `get` on an unknown control yields the "no control" error, and a malformed one the "malformed control" error.